When the settings file cannot be written, because its folder is missing or not writable or the file is read-only, the program gives no warning. Frames, slider values and options from the session are then lost without a word. The user should be told once at start, in Italian, naming the file and the reason.

Today WriteFileIni can report a failure through its optional error string, but nothing checks at start whether IniFileName can be written at all. I want one function that returns the Italian reason (or empty text) and a second that shows it in a warning box over a given parent. The reason has to match what the writer actually does. The writer puts the new text in a file beside the old one, so the folder needs write and search permission, not just the file. I check with faccessat and AT_EACCESS instead of QFileInfo::isWritable, so that the effective user decides the result. A missing file in a good folder is fine. Only an existing read-only file counts as a problem.

The test must run as an unprivileged user, because root ignores the permission bits. It should confirm that the check agrees with an actual WriteFileIni for each folder and file mode. Each case writes a fresh value, since storing the same value writes nothing. The text must name the file and the cause. A missing folder gets a separate check. Callers at startup still need a look to wire in the warning.